When the microphone is present but fails to start, the voice listener shows it as unavailable and stays that way. This happens when the sound server is slow to link the stream or does not answer in time. Nothing tries the microphone again until the audio devices change, so voice control can stay dead after a passing hiccup. The listener should retry such a microphone on its own a few times, waiting longer each time. A stop must cancel any pending retry. A missing microphone, or one with no usable format, should still just wait for the devices to change.

Today `startEngine` asks `input_.open` for a session. On failure it sets `VoiceListenerState::micUnavailable` with the error's message and returns. The only automatic reopen is `scheduleRestart`, which runs `start` again 0.7 s after an audio configuration change that left the microphone not running. A `startFailed` error is different: the device exists, and the sound server just did not link or answer in time. After one, the listener probably waits for a device change that may never come. `deviceNotFound` and `noFormat` are different again. Retrying those on a timer would be pointless, so only `startFailed` gets a retry.

I'll add a `scheduleStartRetry(generation)` that uses the existing `restartWork_` slot. `stop` and `start` already manage that slot for the configuration restart, so a stop should probably drop a pending retry the same way; I need to confirm that `stop` clears `restartWork_`. When the retry fires, it reopens only if the generation is still current, something is still `wanted_`, and there is no `engine_`. It calls `startEngine` directly rather than `start`, so the model is not reloaded and the generation does not change. The delay starts at `firstStartRetryDelay` (2 s) and doubles, up to `startRetries` (5) tries: 2, 4, 8, 16 and 32 s. The tries are kept few on purpose. When the sound server does not answer, opening the microphone can block the main loop for up to the input's time-out, and steady retries would keep freezing the UI. After the last try, waiting for a device change is the fallback. I also need to update the class comment to describe this.

The counter `startRetriesMade_` is reset in `start` and after any successful open. That way a later failure gets a fresh set of tries, and a configuration restart, which goes through `start`, does too. The counter is bumped after scheduling, so the exponent matches the try number.

The test should pin down several things. After a `startFailed`, a second open comes no earlier than the first delay, and the state log name is still "mic_unavailable". Once the failure is cleared, the third open comes no earlier than twice that delay, and the listener ends up listening on "usb-mic". A stop right after a failed start means no further opens within the first delay plus a margin, and the state goes back to off. A separate test loops over `deviceNotFound` and `noFormat` and checks that only one open happens.